The home screen always shows an exit button, and a tap on it quits the program. On a charger installed in a car park, any driver can close the interface and leave the screen dark for the next person. The exit should only be possible on the development workstation.

Right now the home constructor sets up pushButton_exit with its geometry and style and leaves it visible. on_pushButton_exit_clicked emits UI_exit with no condition. Nothing ties the button to the build, so the device build has the same way out as the simulation build. DebugMode already separates the workstation from the device, and MainWindow is being moved to use that flag alone for the debug panel, so I'll use it here too rather than add a new switch.

Making the button invisible when DebugMode is off is the visible part. I also want the click handler to check DebugMode itself, so that a click sent in code, or the button being shown again later, still cannot emit UI_exit on the device. The layout stays the same and the transparent targets are still raised. A test should check that pushButton_exit is hidden when DebugMode is false. It should also check that a programmatic click then emits nothing, and that with DebugMode true the button shows and a click emits UI_exit.